The shared UI building blocks (colours and style helpers, the icon painter and icon enum, clickable widgets, spinners and icon views) live in a flat namespace. Screen code reaches them by bare names such as style::, icons:: and Icon:: as though they belonged to each screen. That hides which parts come from the shared kit and makes name clashes likely as the app grows. We want the shared kit to sit in its own named namespace, and every screen to name it explicitly. The PDF viewer screen needs to follow suit. It should look and behave exactly as it does now.

The PDF viewer screen draws its lightbox with the shared kit. A small painted badge fills an ellipse with style::pdfPale and paints Icon::pdfDocument in style::pdf. The name label uses style::text and the hint uses style::muted. The "Open in Preview" button gets an Icon::openInNew icon from icons::icon and a stylesheet built from style::accent and a darker shade of it. The "Save As…" button uses Icon::download, plus a stylesheet filled through style::css with style::text, style::controlBorder and style::page. All of these resolve unqualified inside the dovrin namespace today.

The shared kit is moving under ui_kit, as the neighbouring screens show. The media library tiles now derive from ui_kit::Clickable and paint with ui_kit::style. The video player uses ui_kit::ProgressSpinner and ui_kit::IconView. The sidebar tile delegate calls ui_kit::style::glass and ui_kit::style::withAlpha. Once style, icons and Icon live in ui_kit, this file stops compiling until its references follow.

I could add a using-directive for ui_kit at the top of the file, or a namespace alias. Either would be shorter. But it would undo the point of the move, which is to make kit usage visible at each call site. The other screens also spell out ui_kit:: in full rather than aliasing it, so I'll match them and fully qualify every use: the brush and palette colours, icons::paint, icons::icon, the Icon values, and the style::css calls with their colour arguments. A few lines get longer, notably the Save As button constructor and the css argument list, but a formatter pass can rewrap them.

Some names in the file are not kit members and I'll leave them alone. dovrinFont stays unqualified as it is today. I haven't confirmed where it lives, so that still needs a look, but nothing in the neighbouring screens suggests it moved. Qt types and Qt::white are obviously untouched. The object names pdfOpenButton and pdfSaveAsButton, the focus policies and the stylesheet text stay as they are. That matters because tests or styling may find the buttons by those names.

The only behavioural risk is name resolution picking up a different symbol. That could happen if some leftover style or icons namespace still existed in dovrin and shadowed the kit. Full qualification removes that ambiguity. I should still grep the rest of the project for remaining bare style::, icons:: and Icon:: uses, since other screens probably need the same treatment. The kit's headers themselves must declare the new namespace.

There is no new logic to test. The build is the main check. Beyond that, a smoke test of the PDF lightbox should confirm the screen still builds its layout. It should check that buttons named pdfOpenButton and pdfSaveAsButton exist with the labels "Open in Preview" and "Save As…", and that both keep Qt::NoFocus. If there is visual or screenshot coverage, the badge and button colours should come out unchanged. That would show the qualified style values are the same constants as before.